Four sub-models (snow, interception, irrigation, silting-up) each repeat the same framing in their tracer set-up. Each one skips when flow control is off, runs the base set-up, stops on its error and captures failures of its own step. This should live in one shared place. That way the rule stays identical everywhere and cannot drift.

Right now siltingupclass, schneemodellklasse, irrigationclass and interzeptionsmodellklasse each open SetupTracers with the same prologue. It sets error to 0 and returns if GetFlowControl() is 0. Then it calls teilmodellklasse::SetupTracers, returns if error is nonzero, and finally assigns error from CaptureErrorCode wrapped around a lambda that does the sub-model's own input lookup. Only the lambda body differs. I want one non-virtual helper on teilmodellklasse that takes that body as a const std::function<void()>& and does the framing.

I won't make the base SetupTracers itself call a virtual hook. It is already virtual and is called directly as the base step, so folding the frame into it would change its meaning for sub-models that override differently. The helper has to call the base explicitly, qualified as teilmodellklasse::SetupTracers, so it doesn't dispatch back into the override. The header needs <functional>. Tests should pin down three cases: error stays 0 and `own` is not run when flow control is off; a base error skips `own` and is kept; a throw inside `own` becomes the error code.